Plotting the drop and interceptor curves evaluates the model at many sample times, and the drop's derived constants are probably worked out again on every sample. They should be worked out once per model run, with every curve value and moment text unchanged.

Today CanvasModel keeps two plain DropInputs, drop_ and interceptor_. Every f1–f4 call hands one of them to quorin::f1 or quorin::f2, which probably re-derives the same constants from the inputs on each call. I'll wrap each set of inputs in a DropMotion that derives those constants once when it is built and exposes x(t) and y(t). f1/f4 map to x and f2/f3 to y, as before. inputs() keeps its signature by returning drop_.inputs(), so callers need no change.

The interceptor currently copies drop_ and then overwrites vx0/vy0 in the constructor body. With a motion object, those velocities must be set before construction, so I'll add a small withVelocities helper that applies numberOrZero, keeping NaN velocities as zero. This now depends on member order: drop_ must be declared before interceptor_ and both before the moment fields, which they are. Tests should pin down f1–f4 values against the old quorin results, the moment texts, and NaN velocity inputs.